The file tree's name column is sized to fit the first folder and then keeps that width. When the user picks another folder with longer file names, the names get cut off. The column should fit each newly chosen folder, unless the user has sized it by hand. In that case their width should stay and be remembered across restarts.

The test helpers have no way to size a tree column as a user would. The existing settings test calls resizeSection on the header directly. Once the app tells hand sizing apart from automatic fitting (it probably listens for user-driven resizes and stores a ColumnsByHand setting), a programmatic resizeSection will probably not count as the user's choice. The tests need a real mouse drag on the header edge. So I am writing dragColumnEdge(view, column, width). It finds the section's right edge in viewport coordinates, two pixels inside so the press lands on the resize handle. It then sends press, move and release to the header's viewport, with the move offset by the difference between the wanted and current width. Moves carry NoButton as the button but LeftButton in the buttons mask, as real drags do.

The settings round-trip test should switch to the helper and check that ColumnsByHand is saved. A new test should check three things. A folder with a long name widens column 0. After a hand drag to 150, choosing another folder keeps 150. Closing the window stores the flag.